When an item listing prints a reagent, its third bonus slot comes out as a normal stat bonus, with a sign, a bonus name or a "code N" fallback. For reagents that slot is not a stat bonus. It should be printed plainly as a reagent code, so the listing does not mislead readers.

Print_Item loops over the three bonus slots. It skips any slot where both Bonus[k] and BonusVal[k] are zero, and prints every other slot as a signed value followed by the word from Bonus_Word. When that word is empty, it prints "code" and the raw Bonus[k] instead. For an item whose Item_Category is IC_REAGENT, the value in slot index 2 is probably an identifier and not a modifier. Printing it as "+N" plus whatever Bonus_Word returns for an unrelated Bonus[2] is wrong. I handle this inside the loop: a reagent at k == 2 prints "[reagent code V]" using BonusVal and moves on. I do this instead of changing Bonus_Word, because the meaning depends on the item category and not on the bonus code.

The existing zero-skip still runs first, so a reagent with both fields zero in slot 2 prints nothing there. Slots 0 and 1 of a reagent, and all slots of other item categories, keep the old format. A test should check three things. First, a reagent with a nonzero BonusVal[2] prints the reagent-code text with no sign. Second, the same reagent's slots 0 and 1 and a non-reagent item with the same values print as before. Third, a negative code prints its value as is.